When the sound device disappears in the middle of reading, for example a headset is unplugged or the sound server ends, the speech engine does not tell its client that its queued texts are over or why. Reading should stop cleanly, and the application should be able to tell the user that the device is gone. Today it cannot.

Today EspeakCentral::OnEvent only handles Started, Word and Done. It matches each event to a job in m_Jobs by serial. The player is gaining a Lost event that means nothing more will be played or reported. That event concerns every queued text, not one job, so it has to be handled before the job lookup. I also add an empty case for it in the switch so the switch still covers every kind. I put the work in a new AudioLost member. It swaps m_Jobs into a local deque so that any re-entry sees an empty queue. It sets every job's abort flag first and then calls TextDataDone on each sink with the new TTSBNSF_AUDIOLOST flag.

A sink can destroy the engine from inside that callback. I therefore hold a weak_ptr to m_Alive and stop as soon as it expires, which is the same pattern the Done path uses. The final NotifyAudio(false) runs only if m_AudioOn is set. The header needs the declaration, and the flag constant has to be shared with clients. The application side reads the flag and shows the error. A test should pin that a Lost event with several queued jobs ends each one with the flag, and that nothing breaks if the object is destroyed during a callback.